When a request file sends a file over FTP with a Czech remote name, the name that reaches the server should be exactly the bytes the request file holds in its ANSI code page. Likewise, an HTTP address with blanks and Czech letters should arrive percent-encoded in one consistent way. Today neither is checked against a real server, and the FTP name probably arrives mangled. I want an end-to-end test that uploads to a real vsftpd and fetches from nginx. The test needs a vsftpd it can start locally and that stores names byte for byte.

The test support already starts local daemons such as tinyproxy. Each one goes through run(): given a free port, a lambda writes a config into the peer's temporary directory and returns the arguments. I add an FTP peer the same way. vsftpd keeps remote names as the raw bytes it receives, which is what the new test needs to observe. The current ftpRemotePath turns the ANSI bytes into a QString with fromLatin1 and then calls QUrl::toPercentEncoding. That re-encodes every byte above 0x7F as UTF-8, so a CP1250 "š" goes out as two bytes. Only a server that stores bytes shows this, so percent-encoding the byte array directly is the fix, and vsftpd is the witness.

vsftpd has constraints. It must start as root because it drops to the user "ftp" inside its root. So available() requires geteuid() == 0 and a vsftpd binary under /usr/sbin. Otherwise the test skips instead of failing. The anonymous root should probably stay unwritable by "ftp", so uploads go into a world-writable "up" folder. The temporary directory and the root get owner rwx plus other r-x so "ftp" can walk into them. vsftpd also wants an empty secure_chroot_dir, which I create inside the directory.

Containers may not grant what vsftpd's sandboxing needs, so the config turns off seccomp_sandbox, isolate and isolate_network. It sets background=NO so the process stays the child that the guard kills. It listens only on 127.0.0.1 at the given port, with anonymous uploads, no password prompt and anon_umask=022. The protocol is logged to a file, so a failing run can be read afterwards.

The test should upload to "up/" followed by CP1250 bytes and open the stored file by those exact bytes. A std::ifstream on the encoded path fits here, because the name is not UTF-8 and a QString path would not round-trip. The content must match, and msgbox and errors must stay empty. The nginx half should check the access log for the exact percent-encoded UTF-8 request line.